The map view does not yet handle the GPS, its notification-area icon or its timers. GPS position updates, alert-window confirmations, tray-icon clicks and timer ticks reach the view's window procedure and are silently thrown away. The GPS menu commands (enable, center, track log and the rest) and several view dialog commands are never routed to it. A go-to destination always arms the approach alert, even when the user has turned distance alerts off, and the alert is due at once. The GPS should work on the map like the rest of the view: a moving cursor, a tray icon, working commands and alerts that follow the user's preference.

Today `CMapView::WindowProc` has a placeholder block that catches `WM_VIEW_TRAYNOTIFY`, `WM_COMMONDIALOG_CLOSED`, `WM_GPS_POSITION` and `WM_TIMER` and returns 0. Its comment says the GPS, tool, tray and timer code is not part of the view yet. `OnGpsData` lives in this file and does only one thing: it forwards a unit to the installed feed, or else takes and releases it with a `GpsAcknowledgeGuard` so the port's reader does not stall. `OnInitialUpdate` closes the GPS through `GetGps()`. It then reopens it inline when the map has a projected coordinate system, the `autoactivate` preference is set and there are layers, passing the stored location and initialize string straight to `gps->Open`. `OnCmdMsg` tries only the tool and feature handlers before its own switch, so the GPS command ids never reach the view.

I am moving the GPS logic into its own source file with declared members: `OnGpsData`, `OnGpsPosition`, `OnAlertClosed`, `OnGpsActive`, `OnGpsCommand`, plus cursor and catch-up routines. This file then just dispatches. The placeholder block goes, and each message gets a real case. `WM_GPS_POSITION` returns whatever the position handler returns. For `WM_TIMER`, I call `OnTimer` and then break rather than return. The window timers I own (GPS watchdog, tray blink, tool time-out) are handled there, and any other timer still reaches `win::View::WindowProc`. I also add a case for the new catch-up message. The pen code posts it from `OnCaptureChanged` when GPS drawing was held back during a gesture, so the cursor is redrawn once the pen is released rather than in the middle of a drag.

`OnInitialUpdate` should not hold its own copy of the open sequence, or it will drift from the enable command. It will close the GPS through `CloseGps` and then call `OnGpsActive`, the same path as command 1018. The projection check becomes `HasUsableCoordSys()`. I need to confirm that this means the same thing as the old test of a non-zero `m_projectionCode`. `OnDestroy` also changes to `CloseGps`, kills the tray-blink timer and removes the tray icon. `OnCreate` installs that icon with the title from `IDS_APP_TITLE`. The GPS capture routine in the vertex file reads `GetGps()` directly. It is removed there and probably re-homed in the new GPS source, which I still need to check.

In `OnCmdMsg`, the GPS and view-dialog handlers go after the tool and feature handlers. I also set `m_commandRouted` whenever `ui` is null, which means a real command and not an update query. The tool time-out timer can then tell that the user acted. Setting it before any handler runs matters, because otherwise commands taken by the tool handler would not count.

For the destination, `GoToTarget::Set` used to arm the alert unconditionally with a next time of 0, so the alert was due immediately. Now `SetGoToDestination` passes an arm flag, true only when `location.dstalert > 0`, and the current tick from `sys::GetTickCount64()`. The first alert then comes one interval later. `TakeApproachAlert` spaces later alerts, and confirming alert 6 disarms it. The go-to event now fires on the navigation script object instead of the map's one, which seems to be where navigation events belong; I should confirm that scripts listen there. `Clear` must also reset the next-alert time.

Tests should check several things. A destination set with `dstalert` at zero never alerts. With it positive, nothing is due before one interval has passed, the alert is due once after that, and then not again until the next interval. Confirming the alert stops it for good. Timer ids outside the view's own still reach the base class. GPS data with no feed is still acknowledged. Closing the view removes the tray icon and stops the blink timer.